When a user opens the nutrition clinic view from the patient window, the view has no assessment manager and cannot list the patient's assessment sheets. The clinic view should open with an assessment manager that belongs to the patient window, so the patient's sheets show up there.

Today btnNAClick gets the clinic patient ready, loads it from the patient infos data set and calls ShowClinicHook with only that patient. The service then embeds the assessment manager form with nullptr where the manager should be. The clinic view therefore has nothing to list the patient's nutritional assessment sheets through. I want the window itself to own a TNutritionalAssessmentManager, kept in m_clinicManager next to m_clinicPatient. The window creates it the first time, through TvxEngine::Current()->NewObject, and reuses it on later clicks instead of building a new one each time. If no engine is current, the manager stays null and the hook still receives that null.

Passing the manager through the hook means changing its signature. The hook is declared as taking a TDataObjectRoot pointer, which probably keeps the header free of the concrete manager type. The service's lambda has to accept the new argument and forward it, and the header needs a forward declaration for the unique_ptr member. A test should check three things: the hook receives a non-null manager when an engine exists, it receives the same manager across repeated clicks, and with no hook installed the informational message still appears.